When a scan reads mail over POP3, the TLS settings configured for each mailbox are never applied. That covers the List Server mailbox's security mode and fingerprint, each list's own POP3 security and fingerprint, and the global CA file. The login simply goes out without them.

When such a login fails because of those settings, TLS or a refused certificate, nothing says which mailbox failed or why. The command-line progress output also reports nothing per mailbox.

Each mailbox should connect with its configured settings. A protection failure should be logged and shown with the mailbox's name, and the observer should hear about every mailbox, opened or not.

`MailboxConnection` is built from the POP3 client and the scan observer. Its `Open` takes only host, port, user and password, copies them onto `pop3_` and calls `Login`. On success it sets the tray image. The client's `Security` is never set, so whatever is configured for the List Server or for a list's mailbox has no effect. A failed `Login` just returns false: `ReadListServerMailbox` returns without a QUIT, and `DownloadListMailbox` quits and returns. Neither path records why the login failed or which mailbox it was.

I am giving `Open` two more parameters: a label naming the mailbox and the `ServerSecurity` to use. It sets `pop3_.Security` before `Login`, then calls `ReportMailbox` with the label and the result. That shared helper decides whether the failure is a protection one worth logging, and it tells the observer through `MailboxOpened` either way. The helper needs `Services`, so the constructor now takes `Services&` rather than the two pieces. It keeps `pop3_` and `observer_` as references drawn from it, so the rest of the class stays as it is. `RunScanSession` then constructs it from `services` directly. I considered passing `Services` into `Open` alone instead, but the connection lives for the whole session anyway, so holding it is simpler.

The List Server mailbox gets the label "List Server" and `ListServerSecurity(globals)`. A list mailbox gets `context.ListName` and `ListMailboxSecurity(settings, services.console.Globals())`, since the CA file is global while the mode and fingerprint belong to the list. The existing quit-or-not behaviour after a failed open stays the same in both functions. The tray image still changes only on success, and the report comes before it. On the SMTP side, the other callers are switching to `SubmitMessage` and `SmtpSecurity` in the same effort.

Tests should use the fake POP3 client. Its `securities` vector should show that each `Login` carried the right `ServerSecurity` for the List Server and for a list with its own settings. A `loginFailure` set to a TLS or certificate error should produce a log line naming the label and user. An ordinary refused login should not produce that line. The observer should receive a `MailboxOpened` event for every mailbox attempted, including the ones that did not open.